Text tags in a project file survive a load and save, but nothing in the program can actually work with them. The library keeps the `TextLib` element as an opaque tree, so the text-library dialog has nothing to show or edit and other code cannot look up a tag's texts. We want the library to hold real tags: each has a name and one or more states, and each state holds one text per project language. Tags keep their file order, and it is written back in a regular shape. Tags that repeat a name must not lose their texts.

Today TextLib stores the `TextLib` element as a tree of Node values, each with a name, attributes, text and children. readElement fills this tree recursively and skips whitespace-only characters, and writeNode replays the tree as it was read. An m_loaded flag decides whether the writer replays the tree or writes `<TextLib count="0"/>`. This was enough to keep tags through a round trip, but there is no model behind it. Nothing can ask for tag names or state texts, and the dialog cannot fill a table from it. The tree has to be replaced by parsed data.

I will store the tags as parallel containers: m_names holds the names, m_states holds a list of states per tag, and each State is a QStringList with one text per language. I considered a QHash from name to states, but that loses the order, and the dialog and the file both depend on order. It would also merge duplicate names. Files edited by hand may repeat a name, and both texts have to survive until the user renames one of the tags. So add() always appends, and a side hash m_firstIndex lets states(name) find the first tag with that name, returning empty when there is none. operator== compares names and states in order, which probably lets the dialog tell whether anything was edited.

Reading turns into a flat loop that counts depth. Level 1 is a tag and gives its `name`. Level 2 starts a new state. Level 3 appends the `value` attribute as a text. I do not look at element names or `count`, and missing attributes read as empty strings. Anything deeper carries no data but still counts toward ProjectFile::MaxNestingDepth, so refuseNesting still stops the reader. When the reader stops partway, through an XML error or the nesting limit, a tag that is still open should be kept with whatever states it has so far. The inTag flag handles that.

Writing produces `label<i>` with `name`, `status<j>`, and `lan<k>` with `value`, so hand-made element names come out normalised. The existing nesting tests assumed the deep tree was written back verbatim. Those checks now need to assert that the library reads as one tag with an empty name and a single state containing one empty text, no matter how deep the input goes. Tests should also cover duplicate names keeping both tags, the lookup by first index, and a write-then-read round trip producing an equal library.